When the built-in English approximation of pinyin is used, words with hanzi get only the textbook English spelling of each syllable. US English acoustic models hear Mandarin differently from that spelling. They hear x as s, h as k, and a final ao as "aa ow", so recognition of hanzi words misses. Such words should also get the pronunciation the English model actually hears, next to the spelled one, wherever the two differ. A pinyin table loaded from a file should stay exactly as it is.

At present englishPhonesForPinyin turns a syllable into English phones as pinyin is spelled: x becomes SH, h becomes HH, and a final ao becomes AW. For hanzi, pronunciationVariants gives nothing, and hanziPhones goes through phonesOfSyllables, which yields only that spelled reading. The measured mismatch is in how US models decode Mandarin speech. x is a lighter hiss than SH, h is made where K is and with friction, and ao ends nearer OW than AW. I want a second reading that is derived from the spelled one and not a separate table. That keeps every other syllable identical to the spelled reading.

So I am adding englishPhonesAsHeard. It starts from the spelled phones and changes a leading SH to S when the syllable begins with x. It changes a leading HH to K when the syllable begins with h, but not for vowelless syllables like hm and hng. It then changes a trailing AW to AA OW when the letters end in "ao", so bao and a bare ao both count. It returns nothing when the result equals the spelling, or when the input is not pinyin such as "ha o" or an empty string, so callers can fall back. PinyinPhoneTable::heardPhones forwards to it only for the built-in English table. A table file is the engine's own Mandarin, and there is nothing to correct.

The other files need a heard mode in hanziPhones, with each syllable taking its heard phones or else its spelled phones. They also need a piece walker, so that digits and Latin letters beside hanzi come out the same in both readings. Tests should pin xi, hai, hao, xiao and ao, the unchanged ni, shi and zhong, the vowelless syllables, and an empty result for a file table.